Short dates are formatted in two places: the amortization records code renders "mm/dd/yy" for the schedule grid, and the date field builds its own "mm/dd/yy" or four-digit-year text separately. We want one shared short-date formatter that both use, so the formatting cannot drift apart.

Today FormatShortDate sits in the amortization records file and always writes a two-digit year, wrapping negatives with ((y % 100) + 100) % 100. DateField::DisplayForm duplicates the work with QString arg padding. It switches to a full four-digit year when fourDigits_ is set or the year falls outside epoch_..epoch_+99. Because the field needs both forms, I'll move the formatter into the periods module next to SplitDate and YearOf, and give it a fourDigitYear flag that defaults to false. Callers of the old one-argument form then keep working once they include the periods header. The records file no longer needs <cstdio>, and its header drops the declaration.

The formatter uses a %0*d width of 4 or 2. DisplayForm keeps its own rule for when to show the full year. It only needs YearOf to decide, then converts the std::string result. Tests should cover the two-digit form for both 19xx and 20xx years, plus a four-digit early year such as 1601.